Today, point labels on a limit, zone or centre line sit at each point, just like data labels. They crowd the data. Rule-mark labels may also cover data points. The labels of such a line should sit beside its two ends, on every page, where they stay readable. Rule-mark labels should stay clear of the data.

The header comment states the current contract. Each visible mark's label is drawn marks.offset pixels above or below its point and always lies inside its band. ruleMarks labels also never overlap another label, and neighbours that cannot be kept apart share one label carrying all their codes. A line series without pointers running left to right is treated like any other series. Its per-point labels pile up along the line and say nothing the ends don't. I want such a line to carry only its first and last labels, beside its ends, at its height, with blanks left out. On each page they go at the page's edges where the line runs on, ordered by line.

Doing this needs room left beside the page on the key axis. The ticks there must be hidden, probably through a shown range on the ticker. The automatic value axes also need padding so rule-mark labels stand over or under their marks, clear of the data. A shared label must be drawn over exactly the marks it covers. Tests should check three things. Every label stays inside its band and overlaps no other. No rule-mark label covers a data point. Each rule mark is held by exactly one label on its side that shows all its codes.